Every request and every reply to the back-end goes through the pending-replies lock. Today that lock stays held while map nodes are allocated and freed and while waiting requests are woken or dropped. It should guard only the map itself, to keep contention down.

Today `send_backend_request_with_id` calls `insert_or_assign` under the lock, so the node allocation and the move of the sender happen inside it. `deliver_reply` and `fail_request` find the entry, move the sender out, erase the entry and call `send` while still holding the guard. `forget_request` erases under the lock, so the sender is destroyed there. I want node-handle `extract` and `insert` instead. The node is built in a throwaway staging map before the lock is taken. Lookups extract under a temporary guard, then send, or just drop the handle, after the guard is gone.

For the staging map to yield a compatible node, the map type has to be named once, which is why this header gets a `PendingReplies` alias used by `Host::pending_replies`. An unknown id gives an empty handle and must stay a no-op. Unlike `insert_or_assign`, a node `insert` does not replace an existing key. Ids come from `next_request_id`, so collisions are probably impossible. A test should pin down that a reply or failure wakes the waiter exactly once, and that an unknown id changes nothing.